Each Qt benchmark has its own copy of the step that forces offscreen drawing before the application starts. The copies differ: one overrides any QT_QPA_PLATFORM the user already set. All benchmarks should behave the same, drawing offscreen by default and honouring a platform the user picked.

In this download-dialog benchmark, main sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty reports nothing set, and does it before QApplication is built. Other benchmarks do the same with std::getenv and setenv. One calls qputenv with no check at all, so a platform the user exports is silently replaced. The copies drift because each file carries its own. I'll put one helper, senvora::DrawOffscreenUnlessAPlatformIsChosen, in a shared bench header. Every main calls it in the spot where its check sat. It still has to run before QApplication, and in one file before ShareOneHeapBetweenThreads as well.

Where files used std::getenv, the cstdlib include is probably no longer needed and can go. Files that used qputenv may still need it for other variables. This one sets XDG_CONFIG_HOME, which stays. I'll check the helper's empty-versus-unset behaviour. I mean to match qEnvironmentVariableIsEmpty, so an empty value also gets offscreen. A check should confirm that a preset platform survives and that an unset one becomes offscreen.